The rule that a package build uses the template file next to the running program and the current system time is written out separately in the library's default setup, the command-line make command and the GUI dialog. Those copies can drift apart. I want that default defined once and reused everywhere, while the command line can still override the template path and the key time, and behaves as it does now.

Right now runMake works out the template path itself. If args.templatePath is empty it joins executableDirectory() with kTemplateFileName, then builds a PackageBuilder from that path and a clock that returns args.keyTime(). The default PackageBuilder constructor and the dialog's makePackage do the same thing again, with their own lambda around std::time. Making the default constructor the single source is not enough, because the CLI has to replace the template and the clock, and the dialog passes a different templateFileName. So I'll give PackageBuilder a static helper that returns Options for a named template beside the executable plus the system clock, with kTemplateFileName as the default name. The default constructor delegates to it, and callers change only the fields they need. In runMake, the template is overwritten only when a path was given, and keyTime is captured once, by value, into the clock. That lets the ExecutablePath include go.

While I'm in runMake I'll reduce the switch to two checks: Written returns 0, everything else returns kFailure, and the "already exists; pass --force" hint prints when ui.refusedOverwrite() is true. Before, that hint printed only on Cancelled. After, it could also print on Failed, so I still need to confirm that refusedOverwrite is only ever set on the cancel path. Tests should pin down these cases: an explicit template path is used, the fallback is the file beside the binary, the key time reaches the package, exit codes stay the same, and the refusal hint appears only when an overwrite was refused.